The engine's timed work does not match what it should do. The airport park driver runs every 16 seconds even while a static update is collecting callsigns, so the two can work on the same aircraft at once. The generic 15-second slot fires whatever the user has chosen. The automatic range adjustment should instead run every 30 seconds, and only while the AUTO_RANGE setting is on. The 5-second work stays as it is. The engine-pass test should pin down this timing and both conditions so that it cannot drift again.

Today the engine pass bumps `secondCount` once per simulator reply, wrapping 86399 to 0. It then dispatches on the new second through `TrafficEngineHooks`. `parkAirportDriver` fires on some multiples of 16 (16, 48), though not on 80 or 160. `every5Seconds` fires on multiples of 5. `every15Seconds` fires on multiples of 15 (30, 0). None of these checks any state. So the park driver can run in the middle of a static update's callsign collection, and the 15-second hook, which in practice drives the automatic range, runs every 15 s even when the user has switched AUTO_RANGE off.

I'm replacing the generic 15-second hook with a dedicated `autoRange` hook. It fires on multiples of 30 and only when `AUTO_RANGE` is current. Keeping a generic every-15 hook and checking the setting inside it would also work. But the cadence is wrong as well as the gating, and a named hook makes the engine's decision testable from outside. The park driver gets a guard on `staticUpdateCollecting`: when a collection is running, that 16-second tick is skipped rather than queued. The next tick comes 16 s later anyway.

The edge cases the test needs are these. Second 45 used to fire the 15-second work and must now fire only the 5-second work. Second 30 fires the range only with AUTO_RANGE on. The midnight wrap from 86399 to 0 still counts as a 30-second boundary. Second 61 fires nothing. The case at 15 with collecting set shows that the second still advances to 16 while the park driver stays silent. Every installer of the hooks, probably in the main engine setup, has to move from `every15Seconds` to the new field. I still need to check who else sets or reads that field.

The table test gains the collecting and auto-range columns for each case. It sets `staticUpdateCollecting` and `AUTO_RANGE` before each pass, and its failure message prints both flags. After the loop it restores the flag to false and the setting to its default, so later tests in the fixture don't inherit a stale collecting state or a disabled auto range. The rest of the test, which checks that no engine second happens without a simulator reply, is unchanged.